A task's run is one main loop on one thread that reads, decodes, converts, encodes and writes in turn, so a slow encoder holds up reading and the other streams, and multi-core machines sit mostly idle. The wanted outcome is a run whose reading, decoding, conversion, encoding, copying and writing proceed concurrently per stream, with the same outputs, messages and progress reports as today. For that, the input and output tables shared by set-up and the run must describe only what set-up decides, not the run's moving state, so that concurrent parts do not race on shared fields.

This header holds the task's tables: TInputFile, TInputStream, TOutputFile and TOutputStream. Today they mix two kinds of data. Some fields are what set-up decides: file names, offsets, stream indexes, encoders and sources. Others are what the single main loop changes as it goes. On the input side those are EofReached and Retry on the file, and on the stream the TStreamDecoder, NextPts, Pts, DecodedEnd, the first-packet, start and past-recording-time flags, DecoderFlushed, StartWall and PacketsRead. On the output side they are FrameNumber, SyncOpts, the last picture and its end, the PSNR Quality, SubtitlesLeftOut and the pending DVB clear packet. With one loop that mix is harmless. Once each stage runs on its own thread, every one of those fields would be written by one thread while others may read the same struct.

The transcoder is being restructured around a reader, decoders, converters, encoders, copiers and a writer connected by bounded queues. Each piece of moving state belongs to exactly one stage. The encoder stage already keeps SubtitlesLeftOut and the pending clear itself, and it completes a picture's duration there. Read and decode positions belong to the reader and decoder. So I take all of that out of the shared structs rather than guarding it with locks. Locks would serialise the stages again and leave it unclear who owns what. What remains is written during set-up and afterwards only read, or used by the one stage that owns it. I also rewrite the comment on TOutputStream to say that during the run its Pictures and Sound converters belong to the stream's converter stage and its Muxer to the writer. TsOffset's comment now says it is the offset at the start of the run, because the reader probably adjusts its own copy later.

The progress report reads PSNR data and picture size. It used to take a TOutputStream and reach into Quality and Enc->width and Enc->height, which would mean reading the encoder context from another thread. The report now takes its own per-stream progress record. To give that record a stable source, TOutputStream gains Width, Height and Psnr, filled once the encoder is open and unchanged afterwards. This lets the report file drop its include of this header.

KindName was a const member of TTranscoder, yet it uses no state. The stages need to name media kinds in messages without holding the transcoder, so it becomes the free inline MediaKindName here, with exactly the same strings: Video, Audio, Data, Subtitle, Attachment, Unknown. Every caller of the old member has to move to it.

The header no longer needs ProgressReport.h or StreamDecoder.h, since no field uses those types now. Any file that got them transitively from here needs its own include. The transcoder's header now includes them along with the new stage headers, but other users still need a look. Any code still touching the removed fields, for example in the preparation file or in ResetInputClocks, which goes away, has to move into the owning stage or stop compiling. That is a useful check that nothing shared is left behind.

Tests should confirm that outputs and report lines match the old run. The PSNR part in particular must use the encoded width and height, including the quarter-size chroma planes. Subtitle runs where the encoder refuses one subtitle and DVB clear packets at the end should still behave as before. MediaKindName should give the same names for every kind, including unknown values.